When a channel plan's block lies in bank 0x1F, graphs that refer to that plan get the wrong channel. In the worst case they get "?" with Falta_Plan set. Today the channel name is worked out from the plan's stored address. For a plan starting at 0x1F0000, that address has nothing to do with the channel's place in the store. A plan like "ASTRA" after two terrestrial plans should show its own channel names and frequencies. Out-of-range channels should still show "?".

Resolver_Canal works out two different indices today. The frequency index comes from the channel's position: c plus the Num_Canales of every earlier plan. The name index comes from the plan's Direccion: (Direccion − Direccion_Canales) / 26 + c, with a fallback to plan 0's address when the address is below the channel area. That second formula assumes plan blocks lie contiguously after Direccion_Canales. Once a plan's block starts in bank 0x1F, the assumption fails. For a plan at 0x1F0000 after channels starting at 0x1E0590, channel 1 comes out as index 2466 instead of 6. That index then fails the num_canales bound, so a real channel ends up as "?" and sets falta_plan.

The channel's position among the store's channels already identifies its record, so I'll use one index for both name and frequency and drop Direccion from this path completely. I'll move the summing loop into a helper on TDatalogs_planes, Indice_Primer_Canal(p), so the calculation sits with the store layout. That helper needs no writing, since the project already provides it. The bounds check becomes c ≥ plan.Num_Canales or index ≥ num_canales. num_canales is still clamped to Max_Canales, so a store with a corrupt channel count cannot index past the table.

The old test pinned down the address-based behaviour, so it has to be rewritten. It expected the name "C21" for an address below the area, and "?" for 0x1F0000 and 0xFFFFFFFF. Under the new logic, any Direccion (0x1000, 0x1F0000, 0xFFFFFFFF) should still give "S2" at 10773000 with no falta. Lowering Num_Canales below what the plans claim should give "?", the fallback frequency 0x30 and falta = 1. A second test should build a two-bank set with distinct channel names and check that ASTRA's channel 1 gets its own name and frequency, alongside a plan in bank 0x1E.